Battery reporting on Linux drops information the kernel gives us. A battery that is present but exposes no capacity, energy_now or charge_now is not counted, so the system looks like it has no battery at all. Fuel gauges that report only a coarse capacity_level get no flag. The kernel's own time-to-empty estimate is ignored when there is no power draw to divide by. Batteries of different sizes are averaged as if they were equal. We want these cases reported as faithfully as the data allows, and we want callers to be able to tell when the set of batteries has changed.

Today IsSystemBattery requires a battery to have a capacity, energy_now or charge_now. Anything else is skipped. A laptop whose gauge offers only voltage and power therefore comes out as "no system battery" (flag 128), and that is wrong: the battery is there, we just cannot read its level. I am dropping that condition so that any present, non-device battery counts. It then has to fall through to unknown, meaning flag 255, percent 255 and times -1. It must not vanish, and it must not poison a readable neighbour's percentage. The readable battery still gives 60 %. The times stay unknown because the mute battery's energy cannot be summed, and the tally's Sum already invalidates itself on a missing term. The old test that lumped the mute battery in with the "not batteries" now moves into its own case.

Some gauges expose only capacity_level. The parser and the PowerSupply struct are gaining a CapacityLevel enum, ordered from Critical to Full so that the lowest known level is simply a min. LevelFlag maps Full and High to the high bit, Low to low, Critical to low|critical, and Normal to nothing. The charging bit still comes from the status. I only trust the level when every battery has a known level. One battery with no level and no percentage leaves the flag at 255. A real percentage always wins, so a battery at 80 % that claims Critical is flagged high.

The kernel also exposes time_to_empty_avg and time_to_empty_now. I will use them only as a fallback: on battery power, when no battery gives a draw, and only for a lone battery. There is no sound way to combine two independent estimates. The average is preferred. A zero average counts as absent, so now is used. The full-charge time is scaled by full over now when both are known. Both results go through a new CappedSeconds helper, which returns -1 for anything negative, missing or beyond seven days. Seconds now uses it too, so a negative quotient can no longer slip through. That is a small tightening of the existing path.

For percentages across several batteries, a plain mean of capacity misweights a 24 Wh pack against a 70 Wh one. When a full value is known, I weigh by it, converting charge to energy at the battery's voltage. I want voltage_now first, then the design minimum; the test with voltage_min_design and voltage_max_design both set expects 75 %, which pins the minimum over the maximum. A charge_full with no voltage cannot be converted, so that battery falls back to the plain mean, which is the 66 versus 58 in the test. Energy_now set against charge_full converts the same way, and with no voltage at all it is unknown.

Callers want to know when batteries come and go. Add now takes the supply's name. The tally sums an FNV-1a hash of each battery name, so the result does not depend on directory order, and mains do not contribute. Every caller of Add still needs a look to pass the name. The tests now include the Combine helper header directly, and it probably has to pass names too.

The tests should pin down the flag table for each level with and without charging, that the lowest level wins, that a percentage beats a level, and the conversion arithmetic. They should also cover the kernel estimate's precedence, its mains and lone-battery conditions, the seven-day cap on both times, and that the battery set is order-insensitive yet tells distinct sets apart, including the empty set.